Decoding a small record whose fields all have a known maximum wire size is slower than it needs to be. Every field goes through the fully checked, error-carrying read path, even though almost all input is well formed. I want these bounded records decoded quickly in the common case. Malformed or truncated input must still be refused with exactly the error message the checked reader gives today. After a good read, the reader's position must sit just past the record, whether more bytes follow or the record ends the input.

Today each field of a record is read through the checked path, which builds a Result and a Failure per field. The Reader already has a member plain_varint that reads without a Result and leaves the position alone on failure. But it is only used for single values, and len() only answers a one-byte length directly. I want a whole-record version of that idea. A compile-time max_size<T>() gives the most bytes each field type can take, or 0 for anything led by a length or variant index. A record whose fields are all bounded can then be walked over raw pointers by a read_plain that returns only true or false. On false, the caller rewinds to where it started and reads again on the checked path.

I rerun the checked reader rather than have the fast path build its own errors. Duplicating messages like "bad option tag 2" or "malformed varint" in a second place would let the two paths drift apart. Rereading only costs anything on bad input. To walk bytes outside the Reader, it needs cursor(), end() and skip_to(). A free plain_varint helper enforces the same per-type byte limits, and the same last-byte cap that makes a u16 whose third byte is past its range a refusal. I will also let len() take any well-formed varint length on the fast path, resetting the position when the count doesn't fit. The member plain_varint gets a one-byte shortcut.

The test has to pin both outcomes on a record mixing u8, u16, an optional i32, a bool and a float array. It should check value and position for a good record followed by an extra byte, and for one that ends the input exactly. It should also check the exact message for each fault: a u16 cut at the input's end, a u16 whose third byte is over range, option tag 2, bool 2 after a good option, a float cut short, and a six-byte i32.